The last-ply evaluation, the frontier value with its helpers for material gain, unpinned moves and legal-move checks, sits inside the search file and makes it harder to read. It also tests each candidate capture or promotion by making and unmaking the whole move. This is costly at the node type the search reaches most often. I want the frontier logic kept on its own, apart from the main search, and made cheaper per candidate. For every position it must return exactly the same value as now, including stalemate returning 0 and the lower-bound cut at or above beta.

Today FrontierValue relies on one fact: a node with one ply left is never in check, because a check adds a ply. Every child is a leaf scored by material alone, so the node's value is Evaluate() plus the largest gain of any legal move. If the standing score already reaches beta and HasUnpinnedMove shows that some legal move exists, the standing score is returned at once. Otherwise captures and promotions are generated, keyed by MaterialGain, and picked in falling order with PickNext. The first one that MakeMove accepts decides. If none does, HasLegalMove separates a quiet position (standing) from stalemate (0).

Two things bother me. The first is placement: this is a self-contained idea with its own helpers, and I want it in its own module, reached through an include of engine/frontier.h, so the search file keeps only search. PickNext seems to exist only for this, so it goes with it. HasLegalMove is also defined only for FrontierValue here, but I still need to check that no other caller in the search file uses it before it leaves. The second is cost. Every candidate pays for a full MakeMove and UndoMove, only to learn one bit: whether the move exposes the king.

Since the node is not in check, a move by a non-king piece is illegal only when it uncovers a line to its own king. I can answer that by placing the piece on the target square, emptying the origin, asking UncoversAttack from the king square through the origin, and putting both squares back. If the piece slides along its own pin line it still blocks, because the target square is occupied during the test. For a promotion I place the pawn code rather than the new piece. That is harmless, because the question only concerns the line through the origin square.

Two kinds of move do not fit this shortcut. King moves can step onto an attacked square, which has nothing to do with a line through the origin. En passant removes a second pawn from a different square, which can open a rank toward the king. Both keep the full MakeMove check. In the new form, the selection loop marks a failed candidate's gain as -1 rather than swapping it aside, and it returns -1 when nothing legal remains. The caller then falls back to the existing quiet or stalemate test. The gain arithmetic stays the same: the victim, with a pawn for en passant, plus the promoted piece less a pawn.

Beyond the new module, a nearby source file gains an include of initializer_list. The new module includes engine/search.h, probably for the shared position and counters. The build files probably need the new source listed. I also need to confirm that the search still reaches the frontier code through the header, and that the one-leaf node count for the deciding capture is still counted the same way, so node totals do not shift.

A test should compare the frontier value, before and after, over a wide set of positions. These should include a pinned piece capturing along its pin line and off it, an en passant capture that exposes the king along the rank, a king capturing a defended piece, capture-promotions, positions whose only legal moves are quiet, and stalemates. It should also cover the beta cut, with positions where HasUnpinnedMove succeeds and where it fails. Perft-style node totals through the search should stay unchanged as well.